Two kinds of damaged S-record input go unnoticed today. A data block or record that runs past address 0xFFFFFFFF is accepted, and when the image is written back out those addresses wrap round to 0 and overwrite the start of memory. An S5 or S6 count record is skipped, so a file that lost data lines still loads as clean. The image should refuse blocks that go past the top of the address space and tell the caller so. Both faults should be reported through the load report, so callers such as the calibration export can warn the user instead of silently writing a corrupt file.

AddData already does its overlap arithmetic in 64-bit, so it computes blockEnd = address + size − 1 without wrapping. It never checks that result against 0xFFFFFFFF, though, and it returns void. A block starting at 0xFFFFFFF0 with 0x30 bytes becomes a section whose tail lies beyond 32 bits, and the writer can only emit that tail as wrapped addresses. I'll make AddData and AddBytes return bool. If blockEnd exceeds 0xFFFFFFFF, the whole block is refused before any section is touched, including when the block would grow an existing section. Clipping the block instead would quietly drop bytes, so refusing it whole is cleaner. Empty input still returns true because there is nothing wrong with it.

In LoadFromLines, a refused data record gets counted in a new RangeErrors figure, records the first error line and makes the result false. The S0/S5/S6/S9 branch currently just resets the result to true. I'll keep a running count of data records read, and when an S5 (two count bytes) or S6 (three count bytes) record turns up, I'll parse it with its checksum. If the count differs from the running total, or the record itself is bad, CountMismatch is set. LoadFaulty then also covers RangeErrors and CountMismatch, and both new fields are reset in Clear and at the start of a load.

The calibration export calls AddBytes per memory-map entry, so it has to check the return value and fail with an ErrorText naming the entry's start address. Other callers probably need a look too. Tests should pin down several things: a refused block leaves the image unchanged; growing a section past the top is refused; a single S3 record at 0xFFFFFFFE with four data bytes yields RangeErrors 1 and error line 1; and S5/S6 counts that match, are too high or have a bad checksum are flagged correctly, with no count record meaning no fault.